Today the four risk categories (Zero, Low, Medium, High) are plain ints 0 to 3. Each caller loops to a local count and picks boxes and titles by hand-written parallel tables. Categories should be one typed notion shared by ranking, charts, results boxes and tests, so nothing can fall out of step.

This header holds the ranking arrays and defines kCategories = 4 locally. It sizes RankedHoldings, CategoryCount and CategoryTotal with it. Callers loop with int k over 0..kCategories. They index totals and percent boxes through hand-written arrays, as ChartDataFrom does, or through eight explicit assignments, as ShowRanking does. Since the category enum now lives in results/RiskCategory.h, kCategories belongs there too. I'll drop the local constant, include that header and keep the array sizes unchanged. I'll also document that every array is indexed by Number(category).

I don't want to turn the arrays into something keyed by the enum itself, because SortCategory still takes an int and the holding tables store RiskCategory as an int. Keeping integer indexing with Number() as the single bridge stays minimal. Callers have to switch to iterating kRiskCategories. A test should check that each category's grid and total box match Number() indexing.